The emap dialogue has no way to handle bad electrodes or to compare a recording with a normal group. A broken lead's values distort every map. Users want to name bad leads with --bad-leads LIST, so their values are taken from their neighbours on the map grid. They also want --departure FILE to draw each map as the recording's departure from a template's normal group, in units of its SD.

Today the driver header's Options holds display, pages and maps, and parse_options knows nothing of leads or templates. main_driver takes the console, surface, folder, recording, measurements, grid, and optional page formats and map options. I will add a norms::NormSettings member to Options, filled from --bad-leads and --departure. I will pass it to main_driver as a further defaulted parameter, so existing callers and tests still compile. With a template, the departures need storage of their own beside the measurements. The batch worker keeps a separate departures_ Measurements for this. So main_driver also gets a measure::Measurements pointer that defaults to nullptr, and its comment says the pointer is the per-recording departure storage when `norms` holds a template.

In the implementation, parse_options needs new enum values and usage text. A bad lead list or template that fails to parse should give exit status 2 with a plain message. Suspect-lead warnings belong on stderr, after flushing the console, so the dialogue text stays clean. I should check that main_driver handles a template with a null departures pointer. Tests should cover lead numbers, ranges, a1–j6 positions, out-of-range input such as 61, and that the defaults leave output unchanged.